Dropping a picture file onto an editor only works for files named .jpg, .bmp, .gif or .png. A JPEG named .jpeg, .jpe or .jfif, a WebP file or an SVG file gets no markup at all, as if it were a stylesheet. Any file that is a picture should drop as an IMG tag with its real width and height, whatever the extension's case. When a picture's size cannot be known, as with an SVG that has no usable size, the tag should still go in without width and height rather than with empty or zero values. That way the browser shows the picture at its own size.

Today dropKind decides what a drop does from a fixed list of extensions, and only .jpg, .bmp, .gif and .png count as pictures. droppedPictureSize then picks a reader by the same four names. So a file named photo.jpeg falls through to DropKind::Nothing and dropFile inserts nothing. The drop tests pin that down by listing photo.jpeg next to style.css as a file without a drop action, and the file panel test expects "Go Home now" after dropping it. A WebP or SVG file has no reader at all.

The cause is that knowledge of which extensions are pictures sits in two places, dropKind and droppedPictureSize, and neither knows the other JPEG spellings or the newer formats. There is already a PictureKind header, and pictureKind maps an extension to a kind. The drop code should ask pictureKind and let measurePicture choose the reader, rather than grow its own list again. dropKind then returns Picture whenever pictureKind is not Unknown, and droppedPictureSize goes away. Picture sizing then lives in one place, next to the new WebpPictureSize and SvgPictureSize readers.

The new readers can fail to give a size without the file being damaged. That happens with a WebP with a cut header, or an SVG with neither width/height nor a viewBox. So measurePicture returns an optional PictureSize, and imageMarkup takes an optional too. With no size it writes only src and border=0. Writing width and height with empty values would make the browser draw nothing, and writing zeros draws nothing either. Leaving them out lets the browser use the picture's own size. The old GIF/PNG path produced 0 x 0 for a file that was not that format inside, and the drop test for text.png still expects width=0 height=0. measurePicture probably keeps that behaviour for PNG and GIF, and I should check it does so the existing case still passes.

Case matters. A file named photo.JFIF should be a picture, so pictureKind presumably compares extensions without regard to case. The test uses that uppercase name to prove it. Damaged JPEG and BMP files must still throw wf::Error before anything is inserted, so the size has to be read before html1 runs, as now. The header comment on dropFile should list the kinds now accepted.

Besides the header and implementation, the callers need care. Anything else that called droppedPictureSize or passed a plain PictureSize to imageMarkup needs a look. The file panel test's photo.jpeg case now expects an IMG tag with the relative "../img/photo.jpeg" path.

The tests should pin the extension table and real drops. In the extension table, .jpeg, .jpe, .jfif, .webp and .svg drop as pictures while their double-click action stays Nothing. For real drops, photo.jpeg and photo.JFIF give 37 by 21. A WebP fixture copied from the fixtures folder gives 300 by 19. An SVG with a viewBox of 0 0 64 48 gives 64 by 48. A bare <svg/> gives the tag without width and height. The "nothing inserted" test needs a new second case in place of photo.jpeg. A directory such as web/sub has no extension and should insert nothing. The fixture copy needs QFile, and I assert the copy succeeded so a missing fixture fails clearly.